Whoever sizes a page's text image, for example when estimating what a transform will cost, needs the same rule that text-image creation uses: a page below 72 dpi is treated as 96 dpi. Today that rule can only be applied with a decoded page image in hand. It should be usable from a bare resolution value, with both paths agreeing.

Right now create_page_text_image reads the x and y resolution from the page with pixGetXRes and pixGetYRes. If either is below k_min_page_resolution, it replaces it with k_default_page_resolution. That substitution lives inline, so any caller holding only a resolution number, probably the transform-cost code or the kit road that now works from depth alone, would have to copy it. A copy could drift from the real behaviour. I'll pull the rule into a small exported function that takes an int and returns the resolution to use. create_page_text_image will call it once per axis, and the header will declare it next to the existing "below 72 dpi taken as 96" note.

The comparison is strictly less than, so a page at exactly the minimum keeps its own value. A zero or unset resolution falls back to the default. Each axis is still handled on its own. Tests should pin these cases: 0 and one below the minimum give the default, the minimum itself and 300 pass through unchanged. create_page_text_image should also keep producing the same scaled image for a low-resolution page.